A particle pass caps only the pixels it draws. Nothing limits the work across a whole frame, and nothing limits particles that are computed but never drawn. Stacking many particle effects, or spreading them over many layers, multiplies the per-pass limit. Sixteen stacked effects took 3.4 seconds per frame, and 64 layers with one effect each took 39 seconds. Rendering a frame should stay bounded no matter how many particle passes a composition holds. Particles beyond the frame's allowance should simply be left out.

Today applyCounted works out a per-pass pixelBudget: the larger of MAX_PIXELS and PIXELS_PER_IMAGE_PIXEL times the picture's area. Before drawing each particle it compares the clipped sprite box against pixelBudget minus pixelsDrawn and stops once that is exceeded. That bounds a single pass. It does nothing about the birth, age and placement computed for every particle, including particles that are never drawn. It also knows nothing about other passes in the same frame, so N passes cost N budgets.

I'll count computation as work too, charging WORK_PER_PARTICLE per particle at the start of each loop iteration. I'll also draw on a frame-wide ParticleBudget that arrives through ctx->particleBudget. A single charge lambda checks the pass's own limit first and then asks the shared budget to take the amount. The existing sprite-cost check and the new per-particle check both go through it, and both stop drawAll when it fails. I keep the per-pass cap instead of relying on the frame budget alone, because particleBudget may be null, for example when a pass runs outside a composition. In that case the old behaviour should still hold. pixelsDrawn still counts only drawn pixels, since that is what applyCounted reports.

The renderer needs to create one budget per frame, sized from the output area, and hand it through RenderPass into each FrameContext. The header constants should then match the budget's own values. Tests should pin down three things. A lone heavy field stays within the frame budget. Sixteen stacked passes on one shared budget draw once in total, with the later passes drawing zero. A budget just one unit short of a particle's per-particle charge plus its box draws nothing, and a budget exactly equal to it draws that particle.